When a table is filled before keepColumnsWideForContents starts looking after it, its columns should come out at least as wide as the view itself would make them. The window's tables are filled at start-up, and the alert history can hold months of rows, so a long text may sit far down the table or above the scrolled-to position. Text in a hidden row should not widen anything. Whether the table is still hidden, shown at its top, or scrolled to its end, the column width should cover what Qt's own sizeHintForColumn reports, so no cell is cut off.

The helper sizes a cell through an estimate in considerCell. For a plain cell it reuses a per-column padding in m_paddings plus a text advance, and it calls sizeHintForIndex, adding grid and focus outline, only when it has to. That keeps it cheap as rows arrive. For a table that already holds thousands of rows when it is handed over, the open question is which rows to measure. Measuring every row costs time on a long history and still disagrees with the view, which ignores rows beyond the header's resizeContentsPrecision. Measuring only what is on screen misses a long note a few hundred rows down. If the fitter picks a different set of rows than the view, the column ends up narrower than sizeHintForColumn in some cases.

My plan is to copy the view's own walk in a rowsToMeasure function and feed those rows through the same considerCell estimate. I don't want to just call sizeHintForColumn. It would measure each cell in full and skip the padding shortcut, which is the point of the estimate on a long table. The walk starts at the first row in view and runs to the last one. If the table is hidden, or visualIndexAt reports -1 below the viewport, it runs to the end. It then alternates above and below until it reaches the precision limit. Hidden sections are skipped throughout, and it works in visual order but returns logical rows. A precision of 0 stops after the visible span. A negative precision never matches the count, so every row is walked. Each turn of the alternating loop has to either move or end, so it can't spin when only one side has rows left.

While I'm in the start-up path, two related costs probably need attention. Normalizing symbols across months of history should be done once per distinct symbol. The local settings file should also be read once, ahead of applying it, together with its unusable keys, and that read needs its own test.

The test should cover the cases where the two measurements could diverge. A short table with the long text last. A hidden 3000-row table with the long text at row 900. The same table shown. The table shown and scrolled to the bottom with the long text at row 2500, above the view. And a long text in a hidden row. Each case checks the column against sizeHintForColumn and against the long cell's own size hint: it must be at least that wide, or narrower than it when the row is hidden. ShownTable::settle() runs after scrolling and after the fit so that deferred work has finished.